The source formatting has drifted and no longer matches a single house style. Some files open anonymous namespaces with the brace on the same line, put short case labels and their bodies on one line, start wrapped expressions with `&&` or `+`, and leave access specifiers flush with the class keyword. Long lines wrap at inconsistent widths. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the simulator, the link sources and the tests brought into one consistent format. Behaviour must not change at all.

The simulated instrument's implementation file mixes several layout habits. The anonymous namespace opens with `namespace {` on one line. Switch statements in `handleRequest` and `answer` put short cases like `case 'R': return answerRead(code, params);` or `default: break;` on a single line. The `wellFormed` check in `handleFrame` and the string concatenation in `listingFrame` put the `&&` and `+` operators at the start of each continuation line. Several calls run past the wrap width the other files use, for example the station reply in `answerRead`, the `answerWrite` signature and the `QDateTime::fromString` call. The same habits show up in the link sources and both test files, including a flush `protected:` in the test fixtures.

Nothing here is a bug. The need is consistency. With mixed conventions, every real edit drags in whitespace changes, or leaves a file half in one style and half in the other. So the fix is to reformat each of these files mechanically and completely. Hand-touching only the worst lines would leave the drift in place for the next edit.

The target style follows from what is already dominant and what the formatter tends to produce. Namespace braces go on their own line. Every case label gets its body on the following lines, so `ShortFrame` and `TwoFrames` in the fault switch each become three-line blocks and `default` a two-line one. Binary operators trail the line they end, so `&&` and `+` move to the end of the line. Access specifiers get a small indent inside the class. Lines that overflow break after the assignment or after the opening parenthesis, with continuation arguments aligned under it. The `answerWrite` definition therefore splits its parameter list. The `GJ` reply wraps the `QStringList` literal under `reply(`, with the `.join` continuation indented beneath it.

A few spots need a careful look because the formatter realigns them. One is the braced `settings` table in `resetSettings`. Its column padding shrinks after the first entry of each row, but the same pairs stay in the same order. The test case tables get the same treatment. Rows in the fault-case arrays may be repacked two per line or split across lines. Some reply-parser rows with a long byte string become one field per line. These moves only change whitespace between initializer elements, so the aggregate values and their order stay the same. Comments like `// latest calibration` have to stay attached to the row that follows them.

The change has to reach every file that drifted, not just the simulator. That includes the link implementation, with its serial-log line concatenation and the `XS,R,` command table loop, and the control-name helper, whose one-line switch cases expand. It also includes the reply-parser and link-with-sim test files. Other files may need the same pass. I still need to sweep the rest of the tree so nothing is left in the old layout, and to check that the formatter configuration itself encodes these choices, so a rerun keeps them stable.

Since no logic changes, the existing tests are the guard. The sim fault cases, the memory block fault cases and the reply-parser rows should all behave exactly as before. The useful thing to pin down going forward is that the tree stays formatted. A formatting check that fails when a file deviates would stop this drift from coming back.